Every frame, the clock repaints each of its text labels from scratch: the time background, time, title, date, AM/PM and weekday. That means measuring and rasterizing the text again, even when neither the text nor its font or colour has changed since the previous frame. Most of the time these labels are static or change once a second, so the per-frame text work is mostly wasted. I want each label's rendered text reused across frames while the skin is loaded, redrawn only when its text, font, size, colour or rasterizer changes, with pixel output identical to today.

Today DrawTextLayer builds a lambda that takes a TWindowLabel and forwards it to DrawLabel. For every label on every frame, DrawLabel measures the text to centre it and then calls RenderLabelText, which paints the text twice onto contrast backgrounds and blends the result into a fresh bitmap. Nothing survives from one frame to the next. So an unchanged date or title costs the same as one that just changed.

I'm giving each label a cached raster that lives in the skin as an array indexed by LabelIndex. The skin owns the fonts, so the cache can't outlive the fonts it was drawn with. DrawLabel gets an overload that takes this raster and skips rendering when the text, font name, size, colour and rasterizer pointer all match. Because the lambda needs the index to find the label's slot, it takes LabelIndex instead of the label, and every call site passes lTime, lTitle and so on.

The colour has to be part of the key. The time label switches to white while blinking and the title switches when hot, so those keep alternating and repainting, which is correct. Centring now uses the cached bitmap's width minus the two padding pixels rather than a fresh measurement. That only holds if the bitmap stays exactly measured width plus 2. The old DrawLabel stays as a wrapper that uses a throwaway raster. The tests should check three things: a cached render matches a fresh one pixel for pixel, a repeated identical render paints nothing, and any change in text, colour, size, name or rasterizer triggers a repaint.